The Select Symbol dialog can only be used with the mouse. You have to scan a grid of small glyphs, click one, then press OK. The grid tooltips give each glyph's name, but you can't use that name to find it. A leftover comment says a double click chooses at once, yet a double click does nothing. I want to be able to type a symbol's name, such as mf, ped, tr or fermata, have the matching glyph selected, and confirm with Enter. I also want a double click on a glyph to choose it straight away. Entering symbols would then be quick from the keyboard and less tedious with the mouse.

Today chooseSymbol builds a QDialog with a prompt label, a grid of checkable QToolButtons in a QButtonGroup, one per non-blank code (blank() skips 243 and 254), and a button box. The OK button starts disabled and is enabled by the group's idClicked signal. Each button's tooltip shows render::GlyphRowOf(code).suffix and the code number, so every glyph already has a short name the user can read. Nothing lets them search by it. There is a comment promising that a double click chooses at once, but no code acts on it. A double click just clicks the button twice and leaves the dialog open.

For typing, I'll put a QLineEdit with a "&Name:" buddy label above the grid, give it focus, and update the prompt text to mention the names. I'm matching on textEdited, not textChanged, so only the user's own typing changes the checked button. The matcher is a small free function, glyphNamed, in the anonymous namespace. It trims the text, lowercases it, and makes three passes over the codes 0 to 255, skipping blanks. The first pass looks for an exact suffix match, the second for a suffix that starts with the typed text, and the third for the glyph's font name (row.glyph.name) containing it. The third pass is what makes "fermata" work, since that word lives in the font name rather than the short suffix. Within each pass the lowest code wins, so results are deterministic. Both name fields may be null pointers, so I guard them before calling fromLatin1. It returns -1 for no match or empty input. In that case I leave the current selection and the OK state alone rather than clearing them, so a typo in the middle of a word doesn't throw away a choice already made.

When there is a match I check group->button(code) and enable OK. That only works if every non-blank code has a button in the group. The grid loop adds one for every code that blank() doesn't reject, and the matcher skips the same codes, so the two stay consistent. If the grid ever filters more codes, button() would return null, so the matcher has to keep using the same rule. I make OK the default button so Enter in the line edit accepts. If nothing has matched yet, OK stays disabled and Enter does nothing. The existing check of checkedId() < 0 after exec() still guards the result.

For double clicks I considered connecting to a signal, but QToolButton and QButtonGroup have no double-click signal. A single event filter object parented to the dialog is cheap and can be installed on every button. On MouseButtonDblClick it checks the watched button, accepts the dialog, and consumes the event. The earlier single click has already selected the button through the group, so setting it checked again is just a safeguard. Subclassing QToolButton would also work, but it adds a type only for this. The stale comment goes, because the behaviour now exists.

I'll need the QEvent and QLineEdit includes. Nothing outside this file needs to change.

Tests should cover the three passes. "mf" should be an exact suffix hit. A prefix should resolve to the lowest matching code. "fermata" should resolve through the font name. Input with surrounding spaces or mixed case should still match, and unknown or empty text should leave the selection and OK unchanged. A dialog test can look up the child "symbolName", type into it, press Enter and check the returned code. Another should send a double click to a "glyphN" button and check that the dialog accepts with that code.